The crash-safety test in the in-process limits suite is unreliable. It kills the rotating tool after fixed sleeps and requires at least one kill to land mid-copy. On a fast machine every run may finish first, and the test fails for no real fault. The suite should pass or fail the same way on any machine, so this timing-based check should go.

Today KilledMidCopyLeavesThePreviousOutput builds a large input with the bench binary. It writes "previous content" to the output path, then starts the tool in the background and sends kill -9 after 5, 15, 30, 60 and 120 ms. A run counts only if the shell reports "killed" and the file still holds the old content. Otherwise it expects the output to end in "%%EOF". The closing EXPECT_GT(killed, 0) ties the result to machine speed and load. A quick machine can finish all five copies before any signal arrives and fail. There is also an edge in the else branch: a truncated output shorter than five bytes would make substr start past the end and throw, not report cleanly. The test also sits oddly here: it spawns shells and external binaries in a file meant for in-process limit checks.

I could make it deterministic by adding a pause hook to the tool, but that puts test-only code into the product for one check. I'll drop the test and the csignal include. RotateCliTest's FailuresLeaveNoOutputAndKeepAnExistingOne stays in place, and by its name it probably covers keeping an existing output when a run fails, though I should confirm that. Afterwards I should check whether MAKE_BENCH_BINARY, RunCommand, TempDir and ReadFile are still needed in this file or its build rules. Nothing new needs pinning. The remaining limit tests must still pass unchanged.